When a value edited through the grid model changes a row's position in the dataset's sort order, the view loses track of the row. Its current cell stays at the old row number, so the next keystroke or Tab lands in whatever row slid into that slot, and typing ends up in someone else's record. The same happens when a new record is posted and sorts into its place. The edited row should stay current in the views, in the same column, and the dataset's cursor should be on it. Posting must never quietly move the user's focus to another record.

The model wraps the dataset, and setting a value through it posts the record. If the dataset has index field names, the post re-sorts the rows and the edited record can move anywhere. The failure I need to fix is that a view's current index, held by its QItemSelectionModel as a persistent index, keeps its old row number. Probably this is because the model tells views about the change as plain data changes, or as a reset. Plain data changes leave the persistent index where it was. A reset drops the current index entirely. Neither tells the view where the record went.

The model should report the re-sort as a layout change. It would emit layoutAboutToBeChanged, remap each persistent index from its old view row to the row its record now occupies while keeping the column, and then emit layoutChanged. Selection models and other holders of persistent indexes then follow the record on their own. Resetting the model and setting the current index again afterwards is the obvious shortcut, but it only works for a caller that knows to do it. Every view, and any editor tied to a persistent index, would still lose its place. The dataset's cursor should also end on the moved record, so recNo agrees with what the view shows as current.

Edge cases are a row that moves down to the end, one that moves up to the top, and one that moves only a short way. The column must survive in each, since Tab-driven entry depends on it. A newly appended record is the other path: before the post it sits at the dataset's new-record row, and after posting it has to move to its sorted slot, with the view's current index following it. The persistent-index remapping has to cover that pending row too, whatever hook the dataset uses for it. The remapping also has to keep QAbstractItemModelTester in Fatal mode satisfied, because inconsistent layout signals would abort the test.

The test sorts by egetnr and runs the three moves through setData with a selection model watching. After each one it checks that the TITEL under the cursor is unchanged and that the view's current row equals recNo minus one. It also checks that the current column is the TITEL column, that the current cell shows the same title, and that the moved row holds the new egetnr. For the append case it posts a record with egetnr 50 and expects it at row 0, with recNo 1 and the view current on it.